The benchmark helpers give no baseline to compare our figures against. We want two reference timings: the shell pipeline that removes duplicate lines while keeping the last one, run over a file, and the plain cost of copying every item's text in the window's list. Without them, a benchmark number cannot be judged against a simple equivalent.

Today the helpers offer timeShell, which times any shell command over a file given as $1, and millisecondsOf, which times a closure. Every benchmark that wants to sit beside the usual peer, the tac and awk keep-last dedup that matches "Match case", would have to repeat the command string itself. I would rather build that string in one function that calls timeShell, so the quoting of "$1" and the awk program stay identical everywhere. The second peer is for the commands that rewrite or key every item. Their floor is copying each text once, so I time a fresh TextPool filled from form.items().

I reserve the pool up front from the item count and texts().byteCount(), so growth does not inflate the figure. That needs TextPool.h included here. Both functions also need declarations with comments in the header. A test should check that the copy covers every item, including an empty list.